The inventory report's run-time captions are set and looked up by their old placeholder names ("Institutie", "Data10", "Detalii10"). These are cryptic and differ from the English keys used in other layouts. They should have descriptive keys instead. The printed placeholder text and the report output should not change.

The inventory title band builds its static texts with the same string as both the key and the placeholder, for example "Data10" and "Data10". So the only way to refer to the institution line, the print date and the stock date is by those opaque names. The "unit" element already has a proper key with a separate placeholder, "QRLabel1", and the monthly layout's institution element follows the same pattern. I'll rename the three keys to institution, printDate and stockDate and leave the placeholder strings, fonts and positions as they are. A caption the window doesn't set will still print its old placeholder.

Since setCaption looks elements up by key, InventoryWindow::printReport has to switch to the new names. Otherwise it would probably hit the unknown-name error. The window test and the inventory page test also need to use the new keys. A test should pin down that each new key still reads back its old placeholder until it is set. It should also check that the keys remain unique within the layout.